A script can reload a large text into a document over and over in a loop. Each load gets laid out, so one piece of work can spend unbounded time on layout even when every single load is within size limits. Loads should count against the same work budget that bounds script steps. Once that budget is used up, further loads in the same piece of work should be skipped. The next piece of work should load normally again.

Today TBMPDOC::LoadText refuses a load only in two cases: when LayoutScope::Full() is true, or when the text held across all documents would go past kMaxDocumentText. Neither check is cumulative over time. A loop that sets a 100,000-byte text hundreds of times stays under both, and each call replaces textBytes_. So the layout work grows with the loop count and nothing stops it. The script interpreter now charges its points against a shared budget for the piece of work (ScriptWorkScope::Current). I want loads to be paid from that same budget, at a cost that scales with the text size times kLoadStepsPerByte. A separate per-document counter would not bound the total across documents or tie in with script steps.

The payment goes right after the existing checks and before LayoutScope is entered or textHeld_ is touched. That way a refused load leaves the shown text and the accounting unchanged. When there is no surrounding scope, Pay probably succeeds, which still needs a check. The test runs 200 loads under a budget sized for 10. It checks that spent stays at or under limit, and that bytes searched stay well below a quarter of the full work. It also checks that a later load outside the scope still takes effect.